When the delivery-note register is opened as a chooser from invoice conversion, the note picked with "Kiválaszt" is passed back through a shared remembered key in app state. This key has to be cleared before and after every use, and any register could overwrite it. The chosen note should instead go only to the caller that opened the register as a chooser.

Right now `DeliveryRegister::choose()` writes the highlighted `lBszam` into `m_context.state` under `kChosenNote`. `convertDeliveryNoteIntoInvoice` empties that key, opens the register, reads the key back and empties it again. This is global mutable state standing in for a return value. Any register instance that calls `choose()` writes the key, whether or not anyone asked for a choice. `ScreenRequest` already carries per-open data to composers, so I'll use it. It gets a `QString* chosen` that the caller points at a local, and `DeliveryRegister` takes the request and keeps that pointer. `choose()` writes through the pointer only when it is non-null, so a register opened normally writes nothing. `kChosenNote` can then go.

Its registry lambda has to switch to the request-taking signature. The tests that construct it or hook `opener.onOpen` need the request as well. On an empty register, `choose()` must leave the target empty, and the test should pin this down by pre-filling the string and checking that it is cleared. That probably relies on `headerField` returning empty when no note is current, which still needs a look.